When the careful autopilot plays a game whose goal is total sales, craftsmen with nothing to make, because the store room is full, just sit idle while still drawing wages. In a sales race a wider and newer range of weapons is what sells, so that idle time is wasted. The autopilot should put these idle craftsmen onto development, each on a different weapon and the most skilled first, but only when the shop is not short of money, and without pulling anyone off current production.

Today add_developers brings craftsmen onto development, one per weapon so that developers don't crowd a single weapon. It fills weapons in plan order and picks the craftsman with the highest skill_b who is not already developing, until `wanted` are busy developing. The only caller is the developed-goal branch, which asks for kDevelopersForDevelopedGoal. For a total-sales goal nothing adds developers at all. Craftsmen idled by a full store room stay idle and are paid anyway.

I want to reuse add_developers and not write a second loop, because the one-per-weapon rule and the skill ordering are exactly what I need. The difference is who is eligible. In the sales case I must not take a craftsman who is about to make something, so I add an idle_only parameter. When it is set, the candidate filter also skips anyone whose next_post is not -1. Reading next_post == -1 as "nothing to make" is my assumption, and I still need to confirm it against how next_post is set elsewhere. The existing developed-goal call passes false, so its behaviour stays as it is. The new call runs when g.goals[kGoalTotalSales] > 0 and the shop is not short_of_money. It passes kShopWeapons as `wanted`, so the cap is really one developer per weapon and the supply of idle craftsmen. If there are no idle craftsmen, pick is null and the loop breaks, so nothing changes. The call sits after the production decisions for the day, so next_post probably already reflects today's assignments.

A test should show the following. With a sales goal and a full store room, idle craftsmen end up developing distinct weapons, the most skilled first. Craftsmen with a next_post are left alone. Nothing happens when the shop is short of money. The developed-goal path behaves as before.